When the reader process sends a malformed header or rows message, the engine learns of it only through a std::runtime_error thrown from the snapshot code in the middle of message handling. Such a fault should instead be reported as a named kind of stream fault, like the other protocol faults. That way RunReader can stop the reader and raise one clear brevan::Error that names the database.

Today SnapshotBuilder::Receive returns void. For a Header message it calls snapshot.SetHeader and then database.SortKeys. For Rows it calls snapshot.AddRows. Both snapshot calls throw std::runtime_error when the payload is malformed, so a bad stream comes out as an exception that is not a protocol error. It is also handled separately from the faults that the reader side of the stream can describe. The sink interface now returns a protocol::StreamFault from Receive, and Snapshot::SetHeader and AddRows return one too. Throwing stays reserved for brevan::Error, which is how a sink stops reading on purpose. SortKeys throwing for an unknown field is such a deliberate stop, and it should keep happening as soon as the header arrives.

So the builder passes the fault straight back. SortKeys must run only when SetHeader reports StreamFault::None, because sorting against a half-parsed header would be wrong. Rows returns the result of AddRows, and other kinds return None. The sink that ignores everything while the database is being opened also has to return None. MessageKind and StreamFault now live in the protocol namespace, so the using-declarations change. A test should feed a truncated header and a row that does not fit its column, and expect a clean brevan::Error with no runtime_error escaping. It should also check that a valid header with an unknown sort field still stops the reader.